In a time zone whose offset from UTC is not a whole number of minutes, a due minute can chime twice: once in its first seconds and again a moment later, when a new UTC minute begins. Each local due minute should chime exactly once, whatever the zone's offset.

ClaimChime decides whether a minute has already chimed by flooring time.seconds to whole minutes since 1970 and comparing that with m_nLastChimedMinute. Those minutes are UTC minutes. When the zone's offset has leftover seconds, a UTC minute boundary falls inside the local minute. For example, at 2 seconds ahead of UTC, local 12:15:00 and 12:15:03 land in different UTC minutes. IsDueMinute still passes for both, so the chime fires twice.

I will key the latch on the calendar time at which the local minute began, which is time.seconds minus time.second. Every reading within one local minute gives the same value, whatever the offset. Because it is a plain subtraction, the floor adjustment for times before 1970 is no longer needed. An hour later the value differs, so that minute chimes again, and the INT64_MIN start still sits below any real time. The member in the header gets renamed, and its comment updated, to match.

A test should build local times with an offset, one a couple of seconds ahead of UTC and one 56 seconds behind. It should pin that the first reading of a due minute chimes and a later reading in the same local minute does not. The existing case of the clock being set back within the minute should still hold.